Converting a single Shift-JIS character code to its Unicode character currently lives in the font service and depends on a conversion handle that the font service owns. Code that only needs this character lookup, with no fonts involved, has to pull in the font layer. That one shared handle may also be a problem when several threads ask for conversions. The lookup should sit with the other Shift-JIS text helpers and work independently on each thread. Its results must stay the same: ASCII passes through, and invalid codes give 0.

Today SjisCharToUnicode sits in the FreeType font code. On first use it opens a UTF-32LE from CP932 iconv handle and stores it in the FontService singleton, with an iconvTried flag. On every call that gets past its early checks, it resets that handle and converts one or two bytes. The encoding file already has a Converter helper. That helper keeps a thread_local cache of iconv handles indexed by direction, opens each one lazily, and resets it before returning it. The font service's handle is one object shared by every caller, and it is probably not guarded. It also ties a plain text routine to the font module. The cleaner fix is to reuse the per-thread cache rather than add locking to the font service. I add a third direction, Unicode code points as UTF-32LE from CP932. To keep Converter simple, I replace its two-way ternary with a small table of to/from code names indexed by direction.

The function's behaviour has to match the old one exactly. Codes below 0x80 return as-is, before any converter is opened. Codes above 0xFFFF return 0. I now check this before opening the converter, which gives the same result as before. A code above 0xFF is split into lead and trail bytes, and a smaller one is sent as a single byte. If iconv fails, or the output is not exactly 4 bytes, the result is 0. A lone lead byte such as 0x82 should therefore fail as an incomplete sequence and return 0. Converter's reset replaces the explicit reset the old code did.

The font file loses the iconv include, the toUnicode and iconvTried fields, and the function itself. The declaration moves from the font header to the Shift-JIS helper header. Existing callers may need to include that header, which still needs a look. A test should cover:
- ASCII passing through unchanged
- a half-width katakana single byte
- a double-byte kana such as 0x82A0
- a lone lead byte returning 0
- a value above 0xFFFF returning 0
- a valid code giving the same result after a failed one
- the same results from several threads at once